The headless mode can connect to IRC and print events, but it cannot run the server browser. There is no way to sweep all servers from a script and read back what the browser finds. I want a headless run that opens the browser, applies the empty-server and unanswered-server filters chosen on the command line, optionally runs fast, and refreshes every server. It should print each row and each status change, as JSON when JSON output is chosen and as plain tab-separated columns otherwise. The run should then end on its own.

Today the headless output sink writes events for connection state, nick and notifications, but it has no overrides for the browser's row and status callbacks. Browser activity in a headless run would therefore go nowhere. The startup path dispatches WisselConnectie when the saved Q2Serverlist entry is usable, or when a server or replay is given. Nothing in that path opens the browser or refreshes it. I'll override browserRowChanged and browserStatusChanged. With json_ they use RowEventJson and StatusEventJson. Without it a row prints as name, players, map, top and server joined by tabs, and a status prints as its raw text. Those JSON helpers and the callback hooks probably need adding or checking in the browser code.

For a sweep I skip the automatic reconnect to the last saved server, so the run stays a pure browser run. An explicit server or replay still takes its branch, because that branch comes before the check. Inside a dispatch I call OpenBrowser and set filterempty, filternorespond and fastThisRun on app.Form3 from the options. If the browser is still asking the master server, the sweep must wait for that list, so I set sweepAfterMaster rather than calling TotalRefresh too early. The browser side has to honour that flag and call browserSweepEnded when the sweep finishes.

To end the run I set browserSweepEnded to a one-second QTimer that dispatches CloseThisWindow, as the browser's close action does, and then calls Close. The delay lets the last status lines flush. Tests should pin down the tab-separated row format, the JSON lines, and that a sweep run exits by itself, including when the master list arrives after the browser opens.